The help text hard-codes the copyright notice and the version ("Quillmere 2.0") in its citation line, and the citation still carries a web address. These copies drift whenever the notice or version changes in the version header. Separately, the description window bolds a title whose length is a fixed count of characters, which breaks silently if the first line of the help text changes. The help text should take the notice and version from the single source, drop the address, and the title bolding should follow the actual first line.

Right now kLines is a constexpr array of C strings that JoinLines concatenates into HelpText. Line 37 starts with a literal "Copyright 2024-2026 Quillmere Project", and the citation names version 2.0 and ends with a URL. The app already has kNotice in app/notice.h and version::kShort in app/version.h, which are the real sources. The lines can stay constexpr literals if I mark the places with @NOTICE@ and @VERSION@ and substitute them once, inside JoinLines, after joining. A small Replace helper finds the first occurrence and replaces it, or does nothing if the marker is missing. Building the array from runtime strings is the other option, but that would cost the constexpr table. The size of 41 and the line indices stay the same because I only edit lines in place, and I drop the URL part of the citation literal without removing a line.

For the title, DescriptionWnd uses kTitleLength = 9. I plan to expose HelpTitle(), which returns the part of HelpText before the first "\r\n". If no line break exists, find returns npos and substr keeps the whole string. It returns a view into the static string, so its lifetime holds. The window then bolds fw::Len(HelpTitle()) characters. The header needs the declaration.

Tests in tst_HelpText::fixedLines should pin line 37 to kNotice plus the fixed tail, and line 39 to the citation with version::kShort and no address. That also confirms that no marker survives.